The image service writes info.json and the manifests by gluing strings together, escaping each string value with a quoting helper. That makes the documents hard to change and easy to break: a missing comma or a misplaced brace goes unnoticed, and arrays such as the sizes and scale factors are joined by hand. I want the documents built as real JSON values and turned into compact text. Members must keep the order they were added in, since IIIF readers expect it. Any file-name bytes that are not valid UTF-8 must still come out as U+FFFD, and writing a document must never fail.

Today the code has one primitive, JsonString, which takes a string_view and returns it quoted. It escapes quotes and backslashes, writes control characters and \x7f as \u00XX escapes, and writes each byte that is not well-formed UTF-8 as the escape \ufffd. Everything around it is concatenation. ScaleFactors joins numbers with commas. Sizes builds "{\"width\":…}" fragments and then joins them in reverse order. The documents only stay valid as long as every caller gets the punctuation right.

I will build the documents as nlohmann::ordered_json and expose one function, JsonText, that serialises a whole value. I choose ordered_json over plain json because the plain type keeps object keys sorted, and the manifest and info.json members would then come out alphabetically instead of in the "@context", "id", "type", … order viewers expect. The library's dump throws on invalid UTF-8 by default, so I will call it with the replace error handler. Ill-formed sequences then become a literal U+FFFD, nothing throws, and the header can promise that. ScaleFactors and Sizes will return arrays. Sizes will insert each size at the front, which keeps the smallest-first order the reverse join used to give. A small Tiles helper will wrap the tile object. The header can then drop string_view and only needs json_fwd.

The output changes in small ways that the tests must follow. \n and \t become short escapes. \x7f passes through raw. The replacement is now the three UTF-8 bytes of U+FFFD, not an escape. A "/" in a URL stays unescaped. The unit tests should cover these cases, along with the sequence boundaries that decide how many replacement characters appear. An overlong pair gives two, an encoded surrogate gives three, and a four-byte sequence past U+10FFFF gives four. A sequence cut short before ".tif" gives one, and the text after it is kept.

A second unit test should show that replacement also happens inside nested arrays and objects, and that member order survives, including a member added after construction. In the service tests I will parse the real manifest and info.json and check each object's member names in order, along with the key values: ids, labels, width and the thumbnail service.